The check that lists user signal connections not wrapped in the action guard misses three cases. A guarded connection whose context object is already destroyed still seems to count, so a later plain connection on the same button can go unreported. The own signals of a menu or menu bar, such as triggered or aboutToShow, are not inspected. A signal connected twice through the guard runs its action twice with no warning. All three should be reported. The row-count helper that two test suites each define for themselves should also be shared.

The guard check, unguardedConnections, walks a window and prints one line per user signal that has plain connections, such as "plainButton QPushButton clicked(bool): 1 of 1 connections unguarded". It compares how many receivers a signal has with how many of them went through ConnectAction or AddMenuAction. Three gaps follow from the way it probably counts. First, it probably remembers guarded connections without checking whether their context still exists. When the context is destroyed, Qt drops the connection, but the record stays. A later plain connection then balances the books and nothing is reported. Second, it seems to look only at actions, buttons and item views, not at QMenu or QMenuBar themselves. Third, it asks only whether a connection is unguarded, so two guarded connections on one signal pass, even though the action then runs twice per press.

For the stale record, I want the count of guarded connections to drop when a context is destroyed. The test is a button guarded against a QObject that goes out of scope, then connected plainly to the window. The check should say "1 of 1 connections unguarded" for it, not treat the pair as clean. I prefer this to clearing records when the sender is destroyed, because in this case the sender lives on and only the context dies.

For menus, the comment I am adding states the premise: Qt's menus listen to none of their own signals, so any receiver on QMenu::triggered, QMenu::aboutToShow or QMenuBar::triggered belongs to the user. A menu built with AddMenuAction must first yield an empty list, so nothing Qt wires up is counted. After plain connections on a menu-bar menu, a popup and the bar itself, the four expected lines come in the order bar, barMenu, then popup aboutToShow before popup triggered. That looks like the existing sort by object name and then signal. A ConnectAction on popup's aboutToHide must not appear. I also have to set the menu bar's object name for the line to read "bar".

For doubles, the report reads "connected 2 times through the guard". The test guards a button once, then again with a brief context, and guards an AddMenuAction item a second time against the window. Clicking inside the scope must give two runs, confirming the duplicate is real. Both signals are listed while the brief context lives. After it is gone only the item remains, which again relies on the context-tracking fix. Expecting only the item's line once the brief context is destroyed pins down both behaviours together.

Separately, this file and the escaped-exception suite each carry the same row-count helper over gsjs by gsname. I want one shared helper in the testing namespace. Here the `using namespace testing` already present lets the call stay unqualified. The other suite drops its member helper and calls the shared one with the namespace written out. The helper's body stays as it was: an expected single record and -1 at eof.

Beyond the tests, the check itself has to change to match: counting guarded connections per live context, reading menus and menu bars, and emitting the new message. The wording must match the tests exactly. The existing expectations in FindsEachPlainConnectionOfTheUsersSignals should stay valid, with the new leftButton line last.